Several test files and one CLI source file have lines that break the project's formatting rules. Some lines run past the column limit. Some wrapped string concatenations and argument lists are laid out differently from how the formatter would lay them out. The code should match what the configured formatter produces, so that a format check passes and later edits produce clean, reviewable changes. No behaviour should change.

In the profile-parsing test's Faulty table, a few entries are too long. The OutOfRange JSON literal runs past the line limit. The Empty and NoSettings entries put the expected error on the same line as the name and input, which pushes them past the limit, or in the Empty case leaves the continuation awkwardly indented. Other files have the same problem. RunProfileApply's signature is wrapped even though it now fits on one line. Several EXPECT_EQ and EXPECT_THAT calls and WriteFileBytes calls break their concatenations in places the formatter would not. The cause is probably edits made without running the formatter, not any logic error.

I'll apply the formatter's layout by hand rather than restructuring the tests. Wherever a string literal has to be split, I'll use adjacent-literal concatenation so the compiled bytes stay identical. In the OutOfRange case that means splitting after "\n  " and before "}\n}\n". I have to be careful that every escape sequence stays intact and no whitespace is gained or lost at a split point, because these strings are compared exactly. The expected messages, such as "line 4: Contrast value out of range (0x38-0x54)!", must come out byte-for-byte the same. No new test is needed. The existing parameterised suites passing unchanged, together with a clean formatter check, is the evidence.